Several GUI test fixtures each carry their own copy of the same helpers. One looks up a named child widget of the window and reports a missing one. The other clicks a tab of the "pc" page control. When the lookup or the tab-clicking behaviour has to change, every copy has to be edited. The fixtures should share one implementation so they behave the same everywhere.

Today each fixture's Find template calls findChild on window->Widget() with the Latin-1 name. It records a non-fatal EXPECT_NE against nullptr, tagged with the name, and returns whatever it got. Where a fixture has SelectPage, it finds the QTabWidget "pc", takes its tabBar, and mouse-clicks the center of tabRect(index). The text is identical across at least four test files. That is plain duplication and invites drift.

I'll move both into a shared header, probably named_widgets.h, with test::FindNamed<W>(root, name) and test::ClickPageTab(root, index). The fixtures' Find and SelectPage become thin forwards. I'm keeping the member wrappers, not replacing call sites, so tests like Text, TextColour and Click stay untouched. The shared FindNamed should keep the non-fatal expectation and the name in the message, because callers dereference the result right away and depend on that diagnostic. ClickPageTab should still target the tab's center. Existing page-switching tests are enough to pin down unchanged behaviour.